Two pipeline test files each define the same fixture: a bridge test that sets a unit target size, builds a MeshPrep on the structure, and resets the static interface. This duplicated setup can drift apart. It should live in one place that both tests share.

Right now PrepLists in this file and OwnNodes in another test each derive from BridgeTest. Each SetUp sets options_.targetSize to 1.0 and makes prep_ with std::make_unique<MeshPrep>(&structure_, &options_, nullptr, nullptr, nullptr). Each then calls si_.Reset(&structure_, nullptr), because the preparation's own interface detaches the bridge. The bodies are word for word the same, so a fix to one, such as the reset order, could easily miss the other.

I'll move this setup into one fixture in the shared bridge fixture header, next to BridgeTest, and call it PrepOnBridge. That header then needs <memory> for unique_ptr. The other test file no longer does, so it can drop that include. I'm keeping the local fixture names as empty subclasses, not switching every TEST_F to the shared name. That way the test suite names stay the same and the TEST_F bodies need no edits. The existing tests should pass as they are, with the same member names, options_ and prep_.